An address with a stray "%" in its path or fragment currently fails to parse at all. The web view itself accepts such an address and loads it. Our URL parsing should be just as lenient, so that these addresses are not rejected or mishandled.

parse_url copies the text and hands it to g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS. Without a relaxed mode, GLib rejects any percent sign that does not begin a valid escape, so g_uri_parse returns null. The function then returns std::nullopt. The web view's own parser is forgiving here, so the page loads fine while our side treats the same address as unusable. Adding G_URI_FLAGS_PARSE_RELAXED to the flags brings the two into line. That is simpler than pre-escaping stray "%" signs myself. ENCODED stays, so components keep coming back as written, with no decoding.

Relaxed mode also tolerates other sloppiness, such as odd whitespace. Callers that rely on a strict reject probably need a look. A test should check that an address like a path containing "%zz" or a lone trailing "%" now parses and keeps its scheme. It should also check that clearly malformed input still yields nullopt.